The MQTT output only reports calls, as start, late_entry, end and lost objects under a "DMR" key. A running call's complete talker alias and any GPS position it sends are never published, so anything watching the broker cannot show who is talking beyond the callsign, or where they are. Please publish both. Use the MQTTDisplay-style shape of MMDVMHost, the way the call objects already do. The alias goes out as a "Text" object and the position as a "GPS" object, each with the slot, timestamp and repeater identification that call events already carry.

Right now render_call_event always builds one object and files it under "DMR". That object holds a timestamp, source ("rf" or "network"), action, slot, source_id, source_info and destination fields. For end and lost it also holds duration and ber, and for end and lost calls toward the repeater it holds loss. It then adds repeater, and repeater_id, which falls back to 0 when the repeater is not identified. The action comes from ACTIONS indexed by the kind masked with 3. That only works because the kind enum has exactly four values. The test mirrors this by pulling out o["DMR"] and comparing the rest against an expected inner object that it wraps in "DMR" itself.

The need is new event kinds. call_event_kind gains text, for a complete talker alias, and gps, for a position, both tied to a running call. Their payloads differ from call events. Text carries mode "DMR", slot and a value holding the alias. GPS carries mode, slot, source_id, latitude and longitude. Neither has source, action or destination fields. Both still carry the timestamp and the repeater fields.

I could write separate renderers for text and GPS. But the timestamp, slot, repeater-ID lookup and the dump with the replace error handler would then be duplicated, and the repeater_id fallback rule could drift between them. Instead I keep one function and split on two booleans: text, and dmr, meaning neither text nor gps. The outer key then becomes "DMR", "Text" or "GPS". Only the dmr path reaches ACTIONS, so the masked index never sees a new kind. The duration and ber block stays gated on end or lost, which already leaves out the new kinds. The alias goes through text_of, like the callsign does, so a badly encoded alias is still handled by the same dump settings. I read the figures through one local reference to keep the lines short.

What else has to change: call_figures needs a talker_alias buffer and latitude and longitude fields, and the test writes into all of them. Code that assembles aliases and decodes positions must actually raise these events. I still need to check where that happens, and whether the MQTT side subscribes to every kind or filters them. While touching the MQTT session I also want to drop std::strerror from the disconnect log, because it is not guaranteed thread-safe. std::generic_category().message(errno) gives back an owned string, so the log calls pass why.c_str().

The test has to stop assuming the "DMR" wrapper. Each expected string will hold the full object, outer key included. The test will take the single inner value through o.begin().value(), check and erase its timestamp, and compare the whole object. That way it also pins the outer key for each kind. Two cases get added. A text event checks that value equals the alias and that no source or destination fields leak in. A GPS event toward the repeater checks source_id and a negative longitude. A GPS event must not gain a loss field even though its direction is to_repeater, because loss belongs only to end and lost.

The test fixture sets the alias to "DL1ABC Hans" and the position to 52.5 and -13.25. Those values survive JSON doubles exactly, so the comparison is strict. The second half of the test, which checks that repeater_id becomes 0 once the repeater is no longer identified, reads through the first member as well, so it covers the text and GPS shapes too.